The code that draws a random set of rules for headless runs over all the rule variants is copied in more than one place, once in the benchmark and once inline in the mirrored-match harness. The copies can drift apart. There should be one shared way to get a randomized RuleSettings, so that each caller gets the same rules from the same generator state.

The benchmark file has its own randomRules(Random&). It flips a coin for each boolean rule and draws velnorasToGoOut and cardsDrawn as 1 + r(2). The mirror harness repeats the same sequence inline against `plan`, except that it forces velnoraRequired to false without drawing it. Because that draw is skipped, the two sequences consume the generator differently. I am moving the function next to hoyleRules() in the rules module and declaring it in the header, with a forward declaration of Random. The header comment states that the draws come in a fixed order, which makes the order part of the contract.

The mirror harness then calls the shared function and overrides velnoraRequired afterwards, keeping its comment about matches that never end. That call draws one extra value from `plan`. Every later use of `plan` therefore shifts, so any seeds the mirror runs depend on probably change. This needs a look.

A test should pin down that the same seed gives identical rules, and that both counts stay within 1 and 2.